The driver report groups refuellings and matches them to registered drivers by identity-card number using its own matching rule: trimmed text with only ASCII A–Z lowered. Other parts of the application probably match identity cards their own way, so the report can split one driver's refuellings or fail to attach them to the driver entry. The report should treat two identity-card numbers as the same exactly when the rest of the application does, so its totals agree with other screens.

Today this file carries a private helper, idKey, which trims the identity-card text and lowers ASCII A–Z, on the claim that this mirrors how the database compares them. It feeds three places: soleDriver, which checks whether every record of a closed span names the same driver; the per-record accumulation, which picks the DriverFigures bucket via figuresOf; and the final pass over the drivers list, which decides which registered drivers get a row. A second copy of a matching rule is the problem. Wherever the application's shared rule differs from this one, in whitespace or in non-ASCII letters, the report disagrees with the rest of the program.

Rather than fine-tune idKey, I remove it and call the project's shared matchKey at all three sites, so there is one definition of "the same identity card". Keeping a local wrapper around matchKey would only invite the two rules to drift apart again. I still need to confirm that matchKey's folding fits identity-card numbers and that this file can reach it through its existing includes.

The surrounding logic stays the same. An empty key still skips a driver in the final pass, placed still stops a driver from being listed twice, and soleDriver still returns the normalised key, not the original text. figuresOf still receives the raw driverId next to the key, probably for display. A test should build records whose driver IDs differ only in case and surrounding whitespace and check that they land in one driver row, that the row lines up with the matching registered driver, and that a span mixing such spellings still counts as having a sole driver.